The OpenCL loader file detects AddressSanitizer with its own preprocessor block (GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature). A test file repeats the same kind of probing for ASan and TSan. This detection should live in one shared place, so every file agrees on when a sanitizer is active and future fixes apply everywhere.

Right now the loader file defines VEK_LEAK_CHECKED inside its anonymous namespace. It sets the macro when __SANITIZE_ADDRESS__ is defined, or, if __has_feature exists, when it reports address_sanitizer. Under that macro it opens libOpenCL.so.1 with RTLD_NODELETE, so the ICD loader's vendor records stay reachable and are not reported as leaks. The test heap file has a near-copy of this logic that also covers thread_sanitizer. Keeping two hand-written copies invites drift, for example a compiler quirk fixed in one file but not the other.

So I'm moving the probing into vek/core/utility/Sanitizers.h. It will expose VEK_ADDRESS_SANITIZER and VEK_THREAD_SANITIZER, and both sites will include it. In the loader, kKeepMapped only changes which macro its #ifdef checks. I also drop the local macro, because a macro defined inside a namespace isn't scoped to it anyway. The header has to handle compilers without __has_feature by nesting the check, as the old code did. Tests should confirm that the macro is set under -fsanitize=address with both GCC and Clang, and unset in plain builds, so kKeepMapped stays 0 there.